When the tool cannot listen on the --listen address, it prints only the raw system error text. The two failures operators hit most are a port already in use and a host address the machine does not have. The message should say plainly which of these happened, naming the port or the address.

Today listen_tcp keeps the errno of the last failed attempt and throws a usage_error reading "cannot listen on '<shown>': " followed by std::strerror(error). For EADDRINUSE and EADDRNOTAVAIL that text is generic. It never names the port, and it never says the address does not belong to this host. An operator then has to work out which of the two it was. I'll add a small helper in the anonymous namespace. For EADDRINUSE it returns "port N is in use". For EADDRNOTAVAIL it returns the quoted host followed by "is not an address of this host". Any other errno still falls back to strerror. The helper needs host and port as well as the errno. The shown string may be the whole ADDRESS:PORT, so quoting the host separately gives a cleaner phrase.

The prefix "cannot listen on '<shown>': " stays, so the error is still one line with status 1. A test should cover both cases. It can bind a loopback port, then ask to listen on it and expect the "port ... is in use" text. It can also listen on an address this host lacks and expect the "is not an address of this host" wording.